A program fault today ends the program on the spot, deep inside whatever found it, so nothing open gets unwound on the way out. A broken invariant should instead be raised and unwind, and the program should end only once the handler's dispatch catches it.

Right now `fatal` sits in the public `ui` namespace. It logs to "ErrorLog.Htm", shows "Program Error" and ends the program. Code anywhere can call it directly. The one-statement check in `shell::read` and an undefined control looked up through `ui::Ctl` end the run from where they stand. Whatever those frames hold open never unwinds. I want that call to stay reachable only from `handlerThrew`, after the stack is gone. Faults themselves get raised through `fault::ProgramFault`.

So I move the declaration out of the public header and into this detail header, next to `handlerThrew`. The definition becomes `detail::fatal`. Its comment now spells out that every window is released, the exit code is 1, and `handlerThrew` is its only caller. I also fix the `ui::fatal` reference in `handlerThrew`'s comment. I could leave `fatal` public with a warning comment, but callers would keep reaching for it. Hiding it makes raising the fault the only route.

Any remaining direct callers still need a look and need converting to raise the fault. The shown text now carries a "Program fault at file:line" prefix. The tests should pin down three things:
- A multi-statement query throws `ProgramFault` whose text ends with the query message, shows nothing, and leaves the table untouched.
- An undefined control reached through `guarded` shows exactly one "Program Error" with the registry location and the message, releases the window, and exits with 1.
- The symlinked log is still left alone.